When a measurement file has a faulty header, loading it shows two error alerts. The header reader's alert comes first, then a second generic "error reading file, check it is not damaged" message naming the file. The user should see only the one alert from the header reader, because the second repeats the same failure.

Today Profiler::LoadMeasurementsFromFile calls LoadMeasurementsFromXML, and on any false result it raises the kErrReadingMeasurementFile alert with the file name filled in. When the failure is in the header, the header reader has already alerted "There was an error in reading from the data file.", so the user gets two alerts for one problem. I plan to use the fHeaderFailed field on the data files' HeaderRecord. I reset it to false before the XML load and raise the generic alert only if it is still false afterwards. That keeps the generic message for failures elsewhere in the file. I don't want to drop the generic alert entirely, and I don't want to match on alert text.

I need to check that the header reader actually sets fHeaderFailed on every failure path where it alerts. The reset matters because HeaderRecord comes from the data files application and probably outlives a single load, so a stale flag from an earlier load would suppress this alert. The test for a failed header should pin down that host.files.alerts holds exactly the single header message. It should also still check that fNumVals matches what was read, that fHasAllMeasurements is false and that fFirstEmptySlot is -1.